Small helpers on the Modbus exchange hot path are defined out of line in .cpp files. Every scan step therefore pays a cross-unit call just to map a few enum values. The transport result mapping and similar tiny helpers should cost nothing per call, and observable results must stay identical.

TransportResult currently lives in the exchange source file. It is only a small mapping, applied to the write half first and then to the read half: iorOK becomes ioOk, iorTimeOut becomes ioTimeOut, iorPortError becomes ioCommError, and everything else becomes ioDriverError. Callers in other translation units can't inline it, and the same holds for AreaOf and RequestFitsTable. The cheapest fix is to move the body into the header as an inline function and delete the out-of-line definition here. Leaving a copy in the .cpp would be a duplicate definition, so it has to go. I'm choosing this over link-time optimisation because it doesn't depend on build flags.

The logic must stay byte-for-byte the same. A failed write has to mask the read result, and iorNotReady and iorNone must still fall into ioDriverError. The header needs TIOPacket and the result enums visible, which it probably already has, since the declaration used them. A test should pin down the mapping for each TIOResult and the precedence of the write half over the read half.